Every parameterized test suite in the test tree repeats the same boilerplate. Each case struct carries its own label field, named `name` in some files and `what` in others. Each has a hand-written `PrintTo` so listings show the label and not raw bytes. Each instantiation has a lambda for the test name, and a few rewrite spaces or punctuation on their own, each in a different way. I want case naming to be declared once, so it reads and behaves the same in every suite and a new suite needs no copied glue. Project headers should also be included by their full library path.

In this file, both `EndingCase` and `LimitCase` begin with a `const char *name`. Each has a matching `PrintTo` that streams the name. The two `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that returns `std::string(info.param.name)`. Other test files carry the same pattern with the field called `what`. There the font size and BDF row tests sanitize the label before using it as a name, one turning spaces into underscores and one turning every non-alphanumeric character into one. That drift is the real problem. Naming behaves slightly differently per file, and each new suite copies it again.

I'll put one shared base and one name generator in a small test header. Each case struct then derives from the base, drops its label field, and loses its `PrintTo`. Each instantiation passes the shared generator in place of its lambda. Since the label becomes the base's first member, the aggregate initializers like `EndingCase{"To2BppOn2Bpp", ...}` should still bind the string to it in C++17. I should confirm the project builds with C++17 or later, because base-class aggregate init needs it. `LimitCase` holds a function pointer after the label, which is fine. The shared generator has to sanitize labels so that the font and BDF suites, whose labels contain spaces, still produce valid gtest names. The board simulator file names the helper through a `Kernwick::Test` namespace while the others write `Test::`, so I need to check that those resolve to the same thing.

The include paths move to `libkernwick/font/...` here too, so the test build's include directories probably need adjusting. To check, I'll compare the `--gtest_list_tests` output before and after. Identifiers should stay the same, and the cases with spaces should come out sanitized and unique.